The run-yield class keeps the thread's earlier scheduling class and parameters as members, and its header pulls the system scheduling header into every file that includes it. Since only the ordinary class is ever given up, that saved state is unneeded. The interface should stay lean, and the behaviour should stay the same.

Right now begin() records sched_getscheduler(0) in policyBefore. It gives up only when that is SCHED_OTHER, and also only when sched_getparam fills parameterBefore. Then end() puts back whatever it saved. But yielding can only become true from SCHED_OTHER, and the only priority that class takes is zero. So the saved policy and parameter always say "ordinary, zeroed", and end() can simply set SCHED_OTHER with a default sched_param. With the two members gone, the header no longer needs sched.h, so I move that include into the source file.

One small change in behaviour: begin() no longer calls sched_getparam, so a failure there no longer stops the yield. A thread that starts in a real-time or idle class still fails the SCHED_OTHER test and keeps its class. The header comment about what comes back at the end needs rewording to match.

A test should check three things. During an underway run, begin() leaves the thread in SCHED_BATCH, and end() returns it to SCHED_OTHER. A thread that starts outside SCHED_OTHER is left alone. Calling end() without a yield does nothing.